The import preview table falls short in several ways. It has no column showing which photo from the chosen folder will go with each person. Rows that are likely already in the register, matched by name alone when the sheet gives no birth date, are not coloured like rows already present. Rows already imported stay tickable and look the same as the rest. The "Avvisi" column also says nothing when a sheet cell displays a number with fewer digits than it holds, or holds a formula with no value. The preview should show all of this, so that the user can see what will really happen before confirming.

Today the preview model has eight columns, from Importa through Avvisi, and the data comes only from the list of ImportPlan::Riga set by setRighe. The background colour depends on the row's esito. Nuova gets a pale orange only when it has warnings. Presente and PresenteNelFile get pale yellow. Rifiutata gets pale red. The Importa column is checkable on every row, with no condition. The avvisi text joins only the existing warnings, the last of which is the out-of-encoding characters. ImportPlan is gaining new data: a ProbabilmentePresente esito for a name-only match against a register card with no birth date, an Importata esito, and two per-row lists, cifrePerse and senzaValore, filled from the sheet reader's cell notes. The model has to show all of these.

For the photos I am adding a Foto column between CodiceFiscale and DaCompletare. The header comment says the index is keyed by folded name and built by ImportAppend::indiceFoto, so the model stores that hash through setFoto. For each row it asks ImportAppend::fotoDi with the row's values and displays only the file name via QFileInfo, because the full path would be too wide for the table. That matches the photo that would actually be used, rather than the model guessing on its own. The folder is chosen separately from the file, so setFoto must not reset the model. It emits dataChanged over the Foto column for all rows, and only when there are rows, since index(-1) would be invalid. Inserting the column into the enum shifts DaCompletare and Avvisi. The header table has ColumnCount entries, so it needs the new label in the same position. Anything else that addresses columns by number probably needs a look.

ProbabilmentePresente shares the yellow of Presente. It is a "probably already there" case, and one colour for "check before importing" is simpler than a new shade. Importata gets a pale green to show the row is done. In flags I only add ItemIsUserCheckable when the row exists and is not Importata. That stops the user from ticking a row again and appending the same person twice. The bounds check guards against an index beyond m_righe. The switch covers every esito, so no enumerator is left unhandled.

The two new warnings go into avvisi after the encoding one, in the same form: a short Italian phrase followed by the affected field captions. One is for a number displayed with fewer digits than it contains, and one is for a formula without a value. ImportPlan already skips ignored columns and removes duplicate captions. riga.avvisi() probably needs to count these lists too, or a Nuova row with only these warnings won't turn orange. That needs checking.

Tests should check several things. The header order must include Foto. setFoto with an empty model must emit nothing. With rows, setFoto must emit dataChanged on the Foto column only, and the Foto cell must show a bare file name. ProbabilmentePresente must be yellow and Importata green. An Importata row must not be user-checkable while others are. Avvisi must list the cifrePerse and senzaValore captions with their phrases.